The strength shown in the dose result ("… граммов при крепкости напитка N°") is worked out after the fact. The code searches back through the outcome's events for the last correction made to the strength field, and falls back to the typed text if it finds none. This ties the result text to the wording and order of the event log: any later change to how corrections are recorded could quietly change what the result reports. The result should state the strength the field actually holds, taken directly from the reading of that field. Results and events must stay exactly as they are now.

The up-front check of every answer also needs a stated reason for coming first.

Today `ReadField` converts a field with `StrToInt`. If the field is out of range, it pushes a Notice and a Correction event and overwrites the number with the limit's `Replacement`. It returns only the number. When the result message is built at the end of `CalculateDose`, `CurrentText` walks `outcome.Events` from the back, looking for a Correction on `TDoseField::Strength`. It returns that event's text, or `input.Text(field)` if there is none. So the text the field holds is known at the moment of correction, thrown away, and then rebuilt from the event list.

That reconstruction is the weak point. It depends on the Correction event's text being exactly the corrected field text, and on no later event for the same field taking its place. Both are true today, but nothing enforces them. I want `ReadField` to hand back the number and the text together, so the result reads the text straight from the strength reading. I'll return a small pair of number and text. I could keep `CurrentText` and just document the assumption it relies on, but that leaves the coupling in place. Pushing the text into `TDoseInput` would also work, but it means writing into the input, which `CalculateDose` only reads.

Inside `correct`, I set the value first to `{limit.Replacement, std::to_string(limit.Replacement)}` and then push the Correction event using `value.Text`. The event text and the carried text then come from one place and cannot drift apart. The Notice still comes before the Correction. If both the lower and the upper test fire, the second correction overwrites the first. That matches the old backward scan, which took the last Correction. When nothing is corrected, the text is exactly what was typed, as before. So a strength typed in an unusual but accepted form still appears verbatim, if `StrToInt` accepts such forms at all; that is worth checking.

The callers change mechanically. `*strength`, `*age` and `*weight` become `->Number`. The four age tests keep their exact comparisons: `<= 18`, `> 18`, `< 60` and `>= 60`. The result string uses `strength->Text`. Age and weight also carry their text now, but nothing reads it. That is harmless and keeps one reading shape for all fields.

The loop at the start of `CalculateDose` that calls `Selected` for every choice and discards the result is unexplained. It only makes sense once you know that `Selected` throws `std::out_of_range` for an answer outside its question's items. It has to run before any field is read, or a field that fails to convert would return a failure outcome and hide the bad answer. I'll move it into a named function with that explanation. I'll also note on `Apply` that a base is not applied there, since the base is where `q` starts, in the `Effect` division.

Tests should pin down several things. A strength below the lower bound produces Notice then Correction, and the result names the replacement value. A strength above the upper bound does the same with the upper replacement. An in-range strength appears in the result exactly as typed. A strength that is in range while age or weight gets corrected still shows the typed strength. An invalid answer combined with a non-numeric field still throws `std::out_of_range`, not a conversion failure. The grams values must not move for any of the existing cases.